Call sites that log a failure where it happens and then pass it on cannot use the existing return/assign macros. Each one ends up with a hand-written if block that logs the error and returns the failure. I want a way for these sites to log the failure and still use the macros, so the pattern stays short and consistent with the rest.

OPSDESK_RETURN_IF_ERROR and OPSDESK_ASSIGN_OR_RETURN work on anything with ok() and failure(), but they give no hook for logging. Sites that want to log a failure before passing it on write their own block. Some call platform::log::PrintLine(r.error()), some call log::Error with extra context, and PagedFind calls Emit(report, ...). Each then returns the failure by hand, one of them rebuilt as Result<Row>::Fail(players.error()). I could add logging variants of both macros, but that doubles the macro surface. A small helper that runs inside either macro composes better. It gives r back unchanged after calling write(r.error()) only when !r.ok().

The helper needs two overloads. An lvalue is returned by const reference, so nothing is copied. An rvalue such as cursor.All() or model::Insert(...) is moved through and returned by value, so ASSIGN_OR_RETURN gets a live object and no dangling reference. The requires clause keeps the forwarding overload off lvalues. The test should pin down three things: on success nothing is written and the value comes through, and on failure exactly one line is written with the error text, with the failure kind kept (from_store).